When the device connector times out, anything it spawned keeps running and can keep writing to the status folder. Also, when no connector can start at all, device selection shows a raw start error instead of the connector's usual "not connected" message. Both should behave sensibly.

Today ConnectorRun::run returns only an optional message string. A "could not be started" failure therefore looks the same to callers as a crash or a timeout. DeviceSelection::findPlayers shows whatever text comes back. When no connector exists, the user gets the program path and a Qt error in place of the plain "not connected" text. I'll return a small structure holding the text plus a flag for "never started". findPlayers will log the text through lcExport and show Texts::DeviceNotConnected. refreshMusicDatabase and other callers keep showing the text.

For the timeout, killing the QProcess only stops the shell. A child it backgrounded survives. On Unix I'll put the child in its own process group with setpgid in the child-process modifier, and signal the whole group at the limit, guarding that processId is positive.

Tests need several checks. A missing program must set the flag, and a hung one must not. A script that backgrounds sleep and records its pid should show that child gone afterwards. Selection with an empty program folder should show DeviceNotConnected with the Error icon.